Restoring the original executable always stops to ask the user for confirmation. That makes restore unusable from scripted or unattended runs. Restore should be able to run without a prompt, while still never parting a shared (linked) name unless the user has agreed to it.

Today restoreCommand first checks that the original exists, then always calls session.ui.confirm with confirmRestorePrompt. After that it calls restoreOriginal with LinkedName::Part. Parting a linked name is only justified because the user answered a prompt that says so. If I simply skip the prompt for non-interactive callers, restore would silently part shared names nobody agreed to. So I am adding an Asking parameter. When it is Asking::User, the confirm happens and Part is passed. Otherwise there is no prompt and LinkedName::Refuse is passed, so a linked name makes the restore fail through the existing "Cannot restore … it is as it was" message.

The missing-original path and its message stay unchanged in both modes. Every caller of restoreCommand has to be updated to pass an Asking value, and probably a command-line switch selects which one. Tests should pin down three things. A non-interactive restore never calls confirm. It refuses and reports failure when the name is linked. It succeeds when the name is not linked. The interactive path should still part linked names only after the user confirms.